The Windows and POSIX file-replacement routines each wrap their work in an identical handler that turns allocation and length errors into a write failure. That policy is duplicated per platform. Handle it once, at the save call site, so a save under memory pressure still fails cleanly and leaves the existing file untouched.

Today each platform's ReplaceFileContents is a thin wrapper. It calls an internal ReplaceResolved inside a try that maps std::bad_alloc and std::length_error to ReplaceResult::WriteFailed. On POSIX the std::string conversion of the path happens in that call, so it is covered too. That is the same policy written twice. I'd rather the platform code just do the file work and let the one place that knows what a failed save means decide. So I'm folding ReplaceResolved into ReplaceFileContents in both files, dropping the wrappers and their <new>/<stdexcept> includes, and catching both exceptions in SaveTo.

In SaveTo I start the result at WriteFailed and only overwrite it on a normal return. A throw then falls into the existing WriteFailed branch of the switch and returns the same failure as before. Anything other than those two exceptions still propagates, as it did. ReplaceFileContents may now throw, so any other caller and the header's description still need a look. A test should force an allocation failure inside the replacement and check that SaveTo returns 0 via the write-failure path and that the original file is unchanged.